Saving a reading currently rewrites the key-store list once for every value: the time, the system time and each of the four counters. The reading should be saved with a single write of the list, so that each reading causes less disk work and the list is not left holding only part of a reading.

Today storeReading calls a local store helper six times. Each call goes through BVEncryptionKeyStore::storeKeyForeEncryption, which fetches the dictionary, skips the write if the same string is already held, and otherwise inserts the value and calls writeDictionary. A changed reading therefore writes the list up to six times in a row. If something fails partway, the stored reading can mix old and new values. I am putting a batch call, storeKeysForeEncryption, on the key store that takes (value, key) pairs. Keys that isCredentialKey picks out still go through the single-value path to the credential store. The rest are merged into one dictionary, and writeDictionary runs only if some value actually changed.

That makes the local store helper unused, so I am removing it. storeReading then builds the list of entries, using QString::fromLatin1 on the key names, and makes one batch call. The batch is better than reworking storeKeyForeEncryption itself, because every other caller keeps its current behaviour. Edge cases: if every key is a credential key, the list is never opened; values that are unchanged cause no write. Tests should count the opens of the list file during one batch and expect exactly one. They should expect none when a second batch repeats values the list already holds, and should check that a credential key still ends up in the credential store.